Opening a settings file can hang forever on a FIFO or exhaust memory on a device like /dev/zero. It also accepts values that are not plain numbers, and overlong notes, which then go to the controller unchanged. Open must refuse such input without touching the tables. Save As must never produce a file that Open would later refuse.

Right now `SettingsFileOps::open` opens the path with QFile, rejects it if `size()` exceeds a local 16 MiB `MaximumFileSize`, and then calls `readAll`. On a FIFO the open or the read blocks. On a character device `size()` probably reports 0, so the cap never triggers and `readAll` keeps growing. I want to move the reading into a shared bounded reader that takes only regular files up to `BoundedFile::SettingsFileMaxBytes`. Then the cap lives in one place, and the open path's two `showCannotOpen` refusals become one. The parser also has to get stricter: Position, Speed, Pushing level and held Setting Values must be empty or plain decimals, and notes must fit `NoteText`.

Save As then has to match what Open accepts, or we would report "Complete" for a file Open later rejects. The grid editor and `setData` will also bound notes. Still, saveAs checks the byte size and each note before writing, and it refuses with the existing read-only message. The header comment needs to describe both rules. Tests should cover four things: a FIFO and an oversized file are refused promptly, each kind of bad value is refused, and the longest allowed notes round-trip through Save As and Open.